When a day's date falls on a holiday, the day sheet disables the daily leave, sick leave and leave-at-start boxes. It leaves the leave-within-day and leave-at-end boxes open, and hourly leave makes no sense on a holiday. All five leave boxes should close on a suggested holiday and reopen together once a working day is chosen.

Right now, taking a holiday date through DayDate::take or DayDate::choose yields a change set whose disableBoxes holds only DailyLeave, SickLeave and LeaveStart. Moving back to a working day such as 1394/06/06 puts only those same three into enableBoxes. LeaveWithin and LeaveEnd stay editable on a holiday, so someone can log hourly leave on a day with no work hours to leave from. The fix is to widen the holiday set in the date-handling code to all five leave flags and to use the same set for re-enabling, so the two lists stay symmetric. Keeping one shared list, not two hand-written ones, probably keeps them from drifting apart again.

The test should check that a suggested holiday (take with the suggestion flag true on 1394/06/05) disables all five. It should also check that choosing a working day afterwards enables all five and leaves disableBoxes empty, so nothing is both enabled and disabled. The UI code that applies these lists probably needs a look to confirm it handles the two extra boxes.